Three problems with the invoice book today. A command that only reads the book, such as listing or checking invoices, still creates an empty book if none exists. It should stop with a clear message instead: the book is made when the first invoice is issued, and earlier invoices are added with «orvane-cli book import». Second, nothing stops a copy, export or saved document from being written over the book file or one of its companion files. Third, timestamps are stored as local times without a UTC offset, so the hour that repeats each autumn cannot be told apart.

Right now BookDatabase::open always goes through migrate, which builds the schema in a fresh file. That means every caller ends up creating a book, including ones that only want to look inside. I'll add an openExisting next to open. It checks for the book file in the folder and throws BookError Missing with a Spanish message explaining when the book gets created and how to import invoices issued before that. If the file is there, it hands off to open. I don't want to add a flag to open, because open's existing callers then stay exactly as they are. The existence check also passes when the path is a symlink, even a dangling one. That way a broken link reaches open and fails there with its own error, rather than being reported as "no book". The read-only commands still need a look so they can be switched over to it.

For guarding writes I'll add holds(path). It compares the given path against m_path and against the -wal, -shm and -journal companions using FileIdentity::sameFile. That function probably resolves links and hard links, which plain string comparison would not. The export and save paths then need to call it.

now() currently returns whatever the clock or currentDateTime gives back, which is local time. I'll convert it to a fixed offset from UTC, using the moment's own offset. The stored text then carries the offset and the repeated autumn hour is unambiguous. Tests should cover four cases:
- openExisting on an empty folder throws Missing and leaves no file behind.
- holds is true for the book, for a -wal file, and for a symlink to the book.
- holds is false for an unrelated file.
- now() keeps its offset for an injected clock that lands in the repeated hour.